The list windows' Etichette button now belongs in the bottom row with the other commands, left of Stampa, at the same size. In the understock window it would land exactly where Ordini sits, so the two would overlap. Every command needs its own visible, clickable spot.

TfrmSottoscorta puts Ordini at (396, 504, 140, 38) in panContainer. The row comes from FinestraElenco::costruisciElenco, which places Chiudi at 696 on y 504 and Etichette at 546, 469 with height 32, a smaller button above the row. Etichette is moving into the row at (396, 504, 140, 38), left of Stampa, which is probably at 546. After that move, Ordini and Etichette would have identical geometry, and one would hide the other. Ordini should move one slot further left, to 246. Buttons are 140 wide with a 150 step, so this keeps the spacing the row already uses. Ordini could stay put with Etichette placed left of it instead, but the base class positions Etichette for every list window, so the subclass should adapt.

The anchor stays SegueDestra | SegueBasso, so on resize Ordini still tracks the bottom-right corner with its new offset. Tab order from m_btnStampa to m_btnOrdini stays the same, although Etichette's place in the tab chain may need a look. The progress shown over the button follows the button's geometry and probably needs nothing else. A test should check that in the understock window the Ordini, Etichette, Stampa and Chiudi buttons share one row, none of them intersect, and they stay that way after a resize.